On a loaded test machine, some end-to-end tests fail because two fixed bounds run out before the test is done. One is the update's self-test, which has 10 s for a new program to start. The other is the 15 s each keyring call gets, which a test can outlast while it holds the keyring and inspects the window. Today a test build can only shorten bounds, never lengthen them. Automation builds should be able to give each of these two a longer bound, up to two minutes, through the environment, as they already can for the other bounds. Product builds must not change.

Today `read_test_overrides` reads the environment only when the caller says this is an automation build. In that case it fills `TestOverrides` with the release key, the update public key, the run request timeout and the disconnect run's time limit. The two bounds go through `shorter_bound`. It accepts whole seconds written in decimal digits only: no sign, no leading zero, no blank, at most three characters, and no more than the bound it replaces. That cap is what makes those overrides shorten only. Nothing lets a test stretch the self-test's 10 s or the keyring call's 15 s, and those are what a slow machine outlasts.

The parser itself is the right one. Only its meaning of "longest" has to become a plain cap. I'll rename it `bound_up_to` and drop "may only be shortened" from its comment, since the old two callers still pass their own product bound and so still only shorten. I'll add two variables and two optional fields, `self_test_limit` and `keyring_call_bound`. Both are capped at one shared `kLongestTestBound` of 120 s and not at their product values, because the point is to lengthen them. I'm not writing a separate lengthening parser: the syntax rules are the same, and one function keeps the rejection cases uniform. Three digits still covers 120. Putting the header comment and the variable list in the same terms as the existing entries keeps the documentation honest.

The edge cases follow the parser. "1" and "120" are accepted. "121" is over the cap. "0" and "060" are rejected by the leading-zero check, and "+60", "60s" and the empty string by the digit and emptiness checks. The tests should pin all of these for both variables, so I'll loop over variable and member-pointer pairs. The existing automation-only test also has to carry the two new variables. It already checks that a non-automation build asks nothing of the environment and returns default overrides, so the new variables have to obey that too. With them set, it then checks that an automation build reads 90 s and 45 s.

Parsing alone does nothing. The self-test and the keyring-call wrapper probably need to take these fields in place of their constants, and that wiring still needs a look where `kSecretStoreCallBound` is used. The end-to-end test that holds the keyring across slow starts can set the keyring bound to 120 and unset it afterwards. A runtime test whose 5 s run timeout is tight on a loaded machine can move to 15 s. That value is still well under 600, so it stays a shortening.